The program has no way to ask whether the desktop is using the profile it handed to a monitor. On GNOME, an assignment can fail because mutter has not yet created the monitor's colord device, and colord may make that profile the default later. The program cannot see that today. It needs a cheap check that answers from what colord last reported, with no round trip.

Today ColordClient remembers per monitor the profile object path it made default (ours), what colord last said the default was (heardDefault), and the wanted file. Holds only reports whether the default left ours since the last Assign. That says nothing useful when AssignNow failed, or when the default arrives later through Tend. I will add a const Taken query that needs wanted and ours to be non-empty, ours to have been made default for the file now wanted, and heardDefault to equal ours. It does no Drain, so it stays a pure read, unlike Holds.

The file check is why I also have to remember which file ours belonged to. I add an oursFile field and set it next to ours in AssignNow. Probably Tend sets ours too, and it needs the same update. Without that file, a stale ours from an older wanted file would read as taken.

GnomeDisplay exposes this under the lock. The base interface returns false by default, and a null device name is false as well.

Tests should cover these cases: unknown connector, a changed wanted file, the default moving away, and a late take through Tend.